Building a VelmoraProcessor today takes several steps that are easy to get wrong. Callers have to remember to run the state set-up after construction, and they have to bracket construction with global seed switches to get reproducible randomness. Tests and tools forget one step or the other, and then they exercise a half-built processor. I want a single way to get a fully initialised processor, with its options passed up front.

The factory bank tests construct VelmoraProcessor directly. One calls initialiseStateManagers by hand and the others skip it. So the preset round-trip test probably compares two processors whose state managers were never set up, and it is not testing what the host sees. Other callers show the same pattern: test helpers and createPluginFilter each repeat the set-up. Several of them also set RandomSeeds globally around construction. I will make the constructor take Options and move the set-up into a static create that always calls initialiseStateManagers and returns a unique_ptr. That way nobody can hold an uninitialised processor. The seed, the Live override and the editor factory go in as options rather than global toggles.

In this file each local processor becomes a unique_ptr from create(), bound to a reference, so the bodies stay untouched. The round-trip test should still pin down that every parameter value survives save and load between two separately created instances. The shipped-bank test should still load each bank through the preset manager.